In sanitizer builds, the batch tests that run against the barcode stock database now fail. The batch runs the embedded database engine in a separate process, and that process crashes at exit under the leak checker. The tests should pass in sanitizer builds again.

The fixture deletes and recreates the stock database and then writes its path into barcode.txt. The batch under test now starts the embedded engine in its own child process. That child inherits the test's environment, including ASAN_OPTIONS. When the child exits, LeakSanitizer's tracer crashes on the engine's thread-local storage. It is the same failure that test binaries avoid by being marked NO_LEAK_CHECK, but that marker does not reach a spawned process, so the child dies and the test fails.

The simplest fix is in the fixture setup: when ASAN_OPTIONS is already set, overwrite it with detect_leaks=0 and keep abort_on_error=1, so real sanitizer errors still abort. Guarding on getenv means normal builds are untouched and no sanitizer settings are forced where none were asked for. One side effect is that any other options a developer had put in ASAN_OPTIONS get dropped for this process. I should also check that <cstdlib> is included. The test to watch is the batch run itself, which should complete in a sanitizer build.